Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the RenderScene call in DrawFrame, the MapControls call and its declaration, and the stepMs computation in StepWorld. Trailing comments in some structs and classes are out of alignment, and a stray blank line sits in a test file. I want the code reformatted so that a formatter check passes and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the frame loop code has several statements that are written on one line and run too wide. These are the RenderScene assignment inside the scene lambda and the stepMs line in StepWorld. The MapControls declaration and definition wrap at a wider point than the formatter would now choose. Other files have trailing comments aligned to an older column, and a long overlay help string sits on one line. Probably the formatting configuration was narrowed, or these files were edited without running the formatter. Either way, the tree and the formatter disagree.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter run would then touch the same lines again. That means I accept the tool's choices even where they look odd. One example is the continuation of the ternary that computes ControlDt in RenderFrame, which gets a different indent. Another is that the trailing comments in TScriptCommand and in the form's member list all move out to match the longest line. The header comment of the scene passes file also needs rewrapping, because the formatter may not reflow comments by itself.

Nothing semantic should change. No argument order, cast or expression is touched, only whitespace and line breaks. So the check is that everything still builds, the existing tests, including the image tests whose helpers get rewrapped, still pass unchanged, and a formatter dry run over the tree reports no differences. That last check is what should be pinned down so that the tree stays clean.